Dialogs that use the wrapped label for pupil names and phrases still hold it as a plain QLabel. Each caller must cast back to reach its height adjustment and must turn word wrap on itself. Both are easy to get wrong. The wrapped label should wrap as soon as it exists, and dialogs should use it directly.

In changer_eleve, Etiquette2 is built as a plateforme::EtiquetteCoupee but kept as a QLabel. The constructor then calls setWordWrap(true) on it. In montrer_choix, a static_cast back to EtiquetteCoupee is needed before calling ajuster_hauteur with the room down to the list heading. The same pattern, a cast or a second typed pointer plus an explicit setWordWrap, repeats in fenetre_fin_partie, conseil, aff_msg and tuteur. These spots change together.

The label type is always known here, so I declare the members with their real type. fenetre_fin_partie's header still declares them as QLabel. changer_eleve's header probably needs the same declaration and include, which I still need to confirm. Once the type is declared, the cast goes away and ajuster_hauteur is called directly with the same arguments. I stop calling setWordWrap in each dialog. That is only correct if EtiquetteCoupee turns word wrap on itself, so I must check its constructor before relying on it. A test should confirm that a long, wide-lettered name still breaks onto a second line. It should also confirm that the label's height still stops above Etiquette3, less the margin.